The functor instances for products and compositions (align, zip, unzip, their indexed forms and indexed repeat) each wrap the user's callable in a standard shared pointer by hand, so that both halves of a product, or the inner and outer layers of a composition, and any deferred thunks can use one copy. Other headers across the library do the same. The way callables are shared should be decided in one place owned by the library, so it can be tuned or changed without touching every instance. The results and laziness must stay exactly as they are now.

Right now every combinator in this file that has to hand one callable to two places starts with `auto hp = std::make_shared<Fn>(std::move(h))`. For `ProductOf<F, G>`, `hp` is captured by the two lambdas passed to `detail::partwise` or `detail::deferredPair`, one for the F half and one for the G half. For `ComposeOf<F, G>`, it is captured by the outer lambda and then again by the inner per-element lambdas, as in `RepeatWithIndex`, where `[hp, i]` is nested inside `[hp]`. The callable is moved in once and then only dereferenced with `*hp`. The pointer is never reset, compared or converted.

The problem is not in any single instance. It is that the sharing policy is spread across the whole library: here, in the contravariant product, in vector and complex traversal, in the non-empty functor, in the hash map mappers, and in the boxed vector and Seq folds. Those last ones even put `std::shared_ptr<Fn>` in helper signatures. The other headers are moving to a library-level helper, `basis::detail::makeShared` with a matching `basis::detail::Shared<Fn>` handle. It probably lives in `basis/lazy.hpp`, since the files that gain that include drop `<memory>` at the same time. Once that happens, any spot left on `std::make_shared` would be the odd one out, and would quietly keep the old policy if the helper's representation ever changes.

I could leave this file alone, because `std::shared_ptr` still works. But the point of the helper is that every call site goes through it. I could also try to remove the sharing altogether by copying `h` into each lambda. That fails when `Fn` is move-only or costly to copy, and it would duplicate any state the callable holds between the F and G halves. So the change here is a mechanical swap at each of the eleven construction sites, keeping `*hp` dereferences and value captures as they are.

There are a few edge cases. The handle has to be copyable, because it is captured by value in several lambdas at once. It also has to keep the callable alive after the enclosing function returns, because `deferredPair` and the lazy thunks in the other headers run later. `*hp` must yield an lvalue that is callable the same way as `Fn&`. `R` and the `invoke_result_t` types are computed from `Fn&`, and `Juxtor<F>::alignWith(*hp, x, y)` takes the callable by value from a dereference, so the helper must not return something that changes how overloads resolve. In `ZipWithIndex` and `JuxtorWithIndex` the nested lambdas capture `hp` again, so copying the handle inside another lambda's body has to work too.

Beyond this file, the include set needs a look. If this header got `<memory>` only for `make_shared`, it could drop that and include `basis/lazy.hpp` instead. It probably reaches that header already through its others, but I should confirm rather than rely on it. I also want to check that no remaining `std::shared_ptr<Fn>` parameter elsewhere would refuse the new handle type.

For tests, I want to pin down that results are unchanged for product and composition `alignWith`, `zipWith`, `unzipWith`, `ialignWith`, `izipWith` and `irepeat`. A move-only callable should still compile and work through a product, which proves a single shared copy. A stateful callable should show that both halves see the same instance. A deferred product `irepeat` should still evaluate correctly after the original callable has gone out of scope.